The screenshot tool no longer builds. The project's code has been reorganised into named namespaces: application, graph, serial link, commissioning and protocol. The serial port dialog's header has also moved out of the old link directory. This tool still includes the old header path and uses the program's types and functions unqualified, as if they were global. It needs to compile against the reorganised layout and still produce the same set of screenshots, with no change to what they show. The other tools and tests that use these types need the same treatment.

This tool is a standalone program. It starts an offscreen QApplication, registers the program fonts, builds a Program and pulls the main window, port dialog and graph window out of it. It then drives a second live MainWindow through a commissioning walk recording, renders the walk section of a report into an image, and shows the threshold suggestions dialog, saving each of these as a PNG. All of that is written as if RegisterProgramFonts, UseProgramFont, Program, MainWindow, PortDialog, GraphWindow, Commissioning, WalkRecording, ReportContents, ReportStyleSheet, WalkHtml, SuggestionView and ThresholdSuggestions sat at global scope. It also includes PortDialog from the link directory.

The project has moved these names into namespaces: app, graph, seriallink and commission. The port dialog header now lives under seriallink. So every one of these references fails to resolve, and the old include path is gone.

I could add using-directives at the top of main, or namespace aliases, and leave the body untouched. I prefer to write the qualification out at each use. The companion tests and the other offscreen driver are being updated the same way, with commission::, protocol:: and app:: spelled out, and matching that style keeps the tools consistent. Explicit prefixes also make it obvious which area a type belongs to. That was the point of the reorganisation, and a blanket using-directive would hide it again and could bring back ambiguity between areas later.

The mapping is mechanical but has to be exact:
- The font functions and GraphWindow go under graph.
- Program and MainWindow go under app.
- PortDialog goes under seriallink.
- Commissioning, WalkRecording, ReportContents, ReportStyleSheet, WalkHtml, SuggestionView and ThresholdSuggestions::MakeDialog go under commission.

Names already qualified stay as they are. These are dialogs::SetMessageHandler, dialogs::SetFileDialogHandler and dialogs::FileDialogKind. Member calls made through objects, such as c.walkRecording(), walk.Walk() and c.suggestions(), need nothing, because the objects carry their types. One line gets long: the setHtml call with commission::WalkHtml. It still reads fine, so I leave it as a single line.

I should check the other includes in this file. The dialogs headers, graph/Fonts.h, graph/GraphWindow.h and widgets/TrackBar.h keep their paths as they appear here, so only the PortDialog include changes. I'll grep the whole tree for any remaining link/PortDialog.h include and for unqualified uses of the moved types, so nothing else breaks at compile time.

There is no behaviour to test here. The check is that the tool compiles and, when run, still writes the same screenshots to the output directory, returning success when every save succeeds. Running it once after the build confirms the rename broke nothing.